The name indexes the people lists read from are built in the program's locale-aware, every-letter case-folding order, so the file no longer agrees with SQLite's own NOCASE. Another SQLite tool that checks or writes the file then finds it broken. The indexes should be kept in SQLite's own order, so that the file stays a standard SQLite file other programs can check and change.

At present the PeopleByLastName index sorts names such as "Émile" among the E's, after "Adams" and before "smith". That is the locale order the program uses on its connections. But the columns say NOCASE, and SQLite as shipped folds only A to Z. A plain sqlite3 connection therefore disagrees with the index: its integrity_check fails, and rows it inserts land out of place. I want the file's NOCASE to keep SQLite's meaning. The list order the user sees should come from the program's own collation, NAMES, which the companion test uses through readListRows and ORDER BY … COLLATE NAMES. Rebuilding indexes after some other program touches the file would only hide the mismatch, and every outside tool would still see a broken file.

In this test the index content checks stay the same: the columns end in PeopleID, LastName, FirstName, Gender, the file passes integrity_check, and the next start rebuilds nothing. What changes is the expected order read through the indexes. By last name it becomes "Adams, Zoe", "smith, Bob", "Émile, ". By first name it becomes "smith, Bob", "Adams, Zoe", "Émile, ". In both, É sorts after every ASCII letter. I'll also reword the header comment to say the indexes keep SQLite's own order.